The installation identifier and the device marker are written with whatever permissions the process umask allows. Under a common umask of 022 their directory ends up world-listable and the files world-readable, even though they tie this machine to an account email. Newly written files should be readable by their owner only, and their directory usable by its owner only, whatever umask is in effect. Files that earlier versions already left open on disk should be narrowed the next time the application reads them, so existing installations are fixed without the user having to do anything.

Today InstallationId::loadOrCreate calls ensureDirectory and then reads or creates the id file. DeviceMarker::read goes straight to readFileUpTo and parseJson. Nothing sets permissions, so the modes come from the umask. The vault cache gets a keepFilesPrivate step in its read and write paths built on a keepPrivate helper. I want the same behaviour for these two device files. For InstallationId I call keepPrivate on path() right after ensureDirectory. For DeviceMarker::read I narrow both m_directory and path() before reading. The header comment for read should say it narrows, and the comment for write should say the file ends up owner-only.

Narrowing on read, and not only on write, matters because an old installation may never rewrite these files. The id is created once and then only read. Doing the narrowing at first use fixes existing users without a separate migration step. keepPrivate has to tolerate a missing file, because loadOrCreate calls it before the id exists. I assume the helper already handles that, since the cache calls it on a ".pending" that is usually absent, but I should check. Whether the write paths themselves produce 0600 and a 0700 directory under umask 000 depends on the shared write helpers, and I still need to confirm that.

The tests need to cover both paths. One runs under umask 022 and under 000 inside a UmaskScope, creates the id and writes a marker. It then expects the directory to be 0700 and both files to be 0600. The other sets up files the way an earlier version left them: a valid UUID and a marker JSON at 0644, with the directory at 0755. It reads just one of them and checks that the directory and that file become 0700 and 0600. It also checks that the id, or the marker's email, still reads back intact. Parametrising by file name shows that each reader narrows on its own.